The program always shows its French text, whatever language the desktop uses, and it has no way to be switched. It also writes the developers' internal traces to standard error on every run, which clutters the terminal for ordinary users. It should follow the system's language where a translation exists. Those traces should stay hidden unless the user asks for them with a `--verbose` switch on the command line.

Today runProgram builds the parser with help, version and the caller's options, makes the QApplication, sets the desktop file name and window icon, processes the parser, and hands it to start. Nothing installs a translator. Nothing limits logging. So strings like the turn label or the pass button are fixed in French, and the traces always reach stderr. Other files now wrap their user-visible strings in tr(). That is only useful if something loads a catalogue at startup. I'll call Language::install with QLocale::system() right after the QApplication exists, since translators need the application object and should be in place before any window is built. Doing it here and not in each program's start means every entry point gets it.

For the traces, I'll add a shared verbose option in startup rather than asking each caller to pass one in their options list. After parser.process I'll call Logging::quietUnlessAsked with whether it was set. process exits on --help or --version, so quieting only matters for real runs. A test should check that --verbose is accepted and appears in the help text, that without it the traces are silenced, and that an unsupported locale still starts and falls back to the source text. The Language and Logging units themselves still need writing or a look.